On Windows, the control library should register with the real system registry and behave as a proper COM in-process server. regsvr32, CoCreateInstance and CoFreeUnusedLibraries must work through their standard entry points. Today the library exports its own portable versions of those entry points and keeps registrations in a per-user text file.

Right now the C-interface file defines DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject with portable signatures that take tv_guid arguments and return tv_class_factory objects. tv_create_from_registry looks up the library, reopens it with OpenLibrary and finds DllGetClassObject by symbol. LibraryPath takes the address of DllRegisterServer. On Windows those names have to belong to a COM module with STDAPI signatures, REFCLSID and real IClassFactory objects, so the portable copies must give way.

I'm declaring LibraryPath, ClassFactory and CanUnloadNow in the registry header so that both the portable code and a Windows-specific entry-point file can reach them. tv_create_from_registry already refuses any library that is not this one, so it can call control::ClassFactory directly instead of loading a symbol. LibraryPath then anchors on tv_member_count. The COM DllCanUnloadNow combines its own object and lock counts with CanUnloadNow. The header now includes talvenorctl.h for tv_guid and cstdint. A test should confirm that creating a control from the registry still works, and that CanUnloadNow reports false while an object is alive.